Interrupted-write records are made with the file's owner, group and mode. Mending applies any record it finds, whoever made it and whoever may change it. A file that cannot be written is still treated as mendable. A caller that already holds a file's write lock over its read cannot pass that lock to SafeWrite. Records should be kept private to the running user. Untrusted records should be reported and left alone, and writes should run under the lock the caller already holds.

Right now FileCreatePrivate gives a record the file's owner, group and mode, so a record can be as open to others as the file is. Mending reads the records beside the file and applies them with no check on who made them. I want records created with the file's owner and group but mode 0600, which is what the new ownMode argument is for. Mend should first walk RecordsBeside(base) and ask RecordIsTrusted for each one. If any record was made by neither the running user nor the file's owner, or others may write it, Mend names it and changes nothing, and every other record stays too. A partial trust check would leave the remaining set inconsistent. A second case is a file that exists but cannot be opened for writing, for example on a read-only volume. There Mend should say the records were not applied and leave them for a program that can write the file. It should not report that the file "was changed".

WriteLock now belongs to one writer, so another thread of the same process asking for it is refused. That means SafeWrite can no longer take the lock again when its caller already holds it over its read. It gets an optional `held` pointer, stored in held_, as RewriteBoxFile does. I'll document both new mending rules in the header comment. Tests should pin down four things: a record with group- or world-write bits is left and named, an unwritable file's records survive, records are created with mode 0600, and SafeWrite with a held lock does not deadlock or get refused.